The LV2 test for order eighty with filter maps only checks that the LV2 output matches the VST build. It would still pass if neither build used the filter maps, so it does not show that the maps affect the sound. It should.

Right now the test runs the same input through the VST path and through an LV2 host with filter maps loaded. It asserts that `lv2test::firstDifference` on the left and right channels equals the full length, which means the two outputs are bit-identical. That only proves the two builds agree. If the maps were dropped or ignored in both, the test would still pass, so it never checks that the maps matter.

I plan to extend the same test rather than write a new one, since the input `in` and the mapped LV2 result `b` are already there. I create a second `CLv2TestHost`, assert that `instantiate()` succeeds, and set the same order through `control(40) = 1.0f`, probably the order control, but load no maps. I then assert the first difference between its left output and `b.l` falls before `b.l.size()`, so the two differ somewhere. Checking the left channel alone is probably enough to show the maps take part.